Both NTLM sides, the acceptor that builds challenge messages and the initiator that builds negotiate and authenticate messages, each do the same low-level work themselves. Each writes the signature-plus-type message header, converts the current time into NTLM's 100-ns-since-1601 little-endian timestamp, and spells out target-information pair ids as bare numbers or private constants. The duplicated epoch arithmetic and header setup can drift apart and make the pair lists hard to read. The shared NTLM message header should provide these pieces once, so that both sides build messages the same way.

Right now the acceptor fills its challenge header by hand. It assigns zeros, copies g_ntlmSignature, and stores NTLM_CHALLENGE at offset 8. It builds its target information with literal ids 2, 1, 4, 3, 7 and 0, and it computes the timestamp from its own kFiletimeEpoch copy. The initiator keeps a second kFiletimeEpoch plus kAvEol, kAvFlags and kAvTimestamp, and does the same header setup for the negotiate message. Two copies of the epoch constant and of the byte layout mean a fix made in one place can miss the other.

In the shared header I want to declare the pair ids that both sides use: end of list, NetBIOS computer and domain, DNS computer and domain, flags and timestamp. I also want a message constructor that takes the type and the header length and zero-fills the rest. It should clamp the length to at least 12 so that the signature and type always fit. The last piece is a timestamp helper that takes a time_t. It needs ctime for that. A helper that only ever reads the clock is another option, but passing the time in keeps it testable. The initiator also needs the time as a value it can fill in for its answer.

Both callers then switch to the shared pieces, and their private constants go away. The initiator's challenge-answer logic is moving elsewhere as well, and that move still needs its own review. Tests should check three things. The timestamp of time_t 0 should equal the 1970 filetime constant encoded little-endian. A new message should carry the signature and the type at offset 8, with zeros after them up to the header length. A requested length under 12 should still give 12 bytes.